When the database file is damaged, the message box shows whatever text came with the error. That can be the engine's raw English page report, or our own sentence with that report stuck on the end. Users should see one plain Chinese sentence, 数据库文件已损坏, and the engine's report should go to the log. Our own specific messages, such as a failed backup or a read-only file naming its path, must still be shown unchanged.

Today `db::describe` decides from the text of a `DbError` alone. It passes our own Chinese messages through unchanged and turns English of no known form into the generic 数据库错误. The engine's integrity report is English, so it probably ends up as that vague sentence. A message that already says 数据库文件已损坏 but carries the report in brackets is shown whole. Guessing damage from the wording is fragile, so I want `DbError` to carry the engine's result code next to the message. `describe` can then key on code 11, say 数据库文件已损坏 exactly once and log the original text as a warning.

The code must not override everything, though. A read-only failure (code 8) whose text is already ours and names the file, 数据库文件只读，无法写入 /x/dat.db, is more useful as it stands. So only corruption collapses to the fixed sentence, and our own texts for other codes still pass through. Every place that builds a `DbError` from an engine failure needs to pass the code. Callers that add their own prefix, such as the backup before an initialisation and the backup before an import, should then read cleanly.

The tests should cover four cases. The raw report with code 11 gives the bare sentence. The bracketed form gives it once. The code-8 text of ours is kept. The old code-0 rows behave as before.